In French, Qt 6's file dialog shows some of Qt's own texts in English, such as a folder's type. Debian's packaged French Qt translation lacks these strings. They should come out in French so that a French user never meets untranslated words.

Qt 6's file dialog asks QAbstractFileIconProvider for "Folder", with the context comment "All other platforms", and for "Drive". The older French catalogue Debian ships has no entry for that context, so the words fall back to English. Qt's translator is asked first, so if our own catalogue carries these sources it only fills in where Qt's has nothing. To get them into our catalogue, lupdate needs to see them in our sources. I mark them with QT_TRANSLATE_NOOP3, which keeps the disambiguating comment, and with QT_TRANSLATE_NOOP for "Drive", which has none. Both go in an anonymous namespace, each marked [[maybe_unused]] because nothing uses them, so the compiler stays quiet.

The French catalogue then needs entries for exactly that context and comment. A comment that does not match would never be looked up. A test should walk the UI in French and check that no English text is left.